While the main window's frame is being dragged, the playlist stops repainting. Nothing reliably notices when the drag has ended, so the list can stay stale until something else happens, such as a resize. Once the frame stops moving, the list should repaint again promptly on its own, without the user having to nudge the window.

Today `MainWindow` carries a single `framePress` flag, meaning the frame is being dragged and the list does not repaint. In the lines I can check, only `OnSize` clears it, on any non-minimized resize. A pure move never resets it, which is probably why the list can stay frozen after a drag. There is no reliable "drag finished" event to hook, so I want to infer the end of the drag from the absence of movement. When a frame press starts, `OnFramePress` arms a new timer id, `kFramePressTimer`, with a 50 ms period, and sets `framePressMoved` to false. `OnMove` sets `framePressMoved` to true while the press lasts. Each `OnFramePressTick`, dispatched from `OnTimer`, checks that flag. If the frame moved, the tick clears the flag and waits for the next tick. If it did not, the drag is over: the tick clears `framePress`, kills the timer and repaints the list.

The timer id must not collide with the other timer ids, and I still need to check that 800 is free. `OnSize` already drops `framePress`, so the tick must cope with the press having ended before it fires, and stop the timer rather than repaint twice. Tests should pin down three things. A drag that keeps moving keeps repaint suppressed. One quiet tick restores repainting and stops the timer. A resize mid-press leaves no timer running.